The cron next-fire search and its test reference scan each carry their own copy of the 2,108,160-candidate bound. The reference helper defines a private constant, the cron tests define another, and the header comment spells out the number. The time types they use also still come from the old schedule/time header. If the bound changes in one place, the reference and the real search will quietly disagree. The search limit should be defined once, next to the cron API, and the reference scan should use it by default. The reference should also follow the reorganised time headers and the zoned "now" type.

Today the reference scan in the testing namespace starts at the first instant after `now.utc_secs` where a local minute begins. It then steps 60 seconds at a time, asking the zone for the offset at each step, until `reference_matches` accepts the wall time or the candidate budget runs out. That budget defaults to `kReferenceScanCandidates`, a 2,108,160 literal defined locally. The real search documents the same figure in prose, and the test file keeps its own `kCandidates`. Three copies of one limit is the problem. The reference exists to cross-check `cron_next_fire_instant`, so it must probe exactly the same window. Otherwise a result near the edge could differ between the two without either being wrong.

Other routes exist: the test could import the reference's constant, or the header comment could keep the number as prose. But the limit is part of the public contract of `cron_next_fire_instant`, since it defines when None is returned. So the right owner is the cron header, as `kCronScanCandidates`, with a note on what span it covers. I delete the private constant, default `candidates` to the shared one, and update the file's opening comment to name it. The fuzzer's smaller budgets still work, because `candidates` stays a parameter.

The same pass carries the header reshuffle. `schedule/time.hpp` gives way to `time/civil.hpp` and `time/zone.hpp`. `LocalDateTime` becomes `ZonedInstant` in `reference_start` and `reference_next_fire`, which still read only `utc_secs`. The 86,400 literals in `reference_matches` become `kSecsPerDay`, which I expect `time/civil.hpp` to provide; that needs a check. The tests should compare fire times against the reference using the default bound, so the two can no longer drift apart.